A structure field that holds a complex double matrix should be handled like any other double field when `MLInterface` takes the structure through `setArg` and `GetCopy` returns the copy. Its size line belongs in the printed output, and the copy must keep the imaginary part. Complex data that loses half its values, or skips the usual trace, would mislead users.

Existing tests already cover copying real fields and reading them back. None of them builds a complex matrix, so nothing guards how the cloning step announces or copies one. A check on the class (double or not) may still route complex arrays down a different branch, or copy only the real data. That path still needs a look. The safest contract is to treat complexity as a property of a double array, not a separate kind. The copy should then be a full duplicate of the array, rather than something rebuilt from the real part.

I will pin this with a test. It builds a 2 by 3 complex matrix with distinct real and imaginary values and wraps it in a struct field `z`. It clears the captured output, calls `setArg` with the copy flag, then calls `GetCopy`. Even at trace level 0, the printed text should be exactly "setArg", "setArg on clone", "setArg on copie z", then "SetArgs c'est un tableau de 3, 2". The copied field must exist, report `mxIsComplex`, and compare equal to the source through `mexhost::equalArrays`. The test resets the `MLIO` defaults at the end so later tests are not affected.